The HTTP socket links the Qt network layer straight into the program, so the network library is paid for at every start, even when nothing is ever requested. The network layer should come in only when the first request goes out, so that a normal start without an update check or web notices never touches it. If that layer cannot be loaded, each request should end cleanly with the error for a network layer that cannot be opened, and send nothing.

Today HTTPSocketXPN makes a QNetworkAccessManager lazily in Manager() and tracks a QNetworkReply. It maps QNetworkReply errors to socket codes and takes headers, status and the login prompt straight from Qt. This defers creating the manager, but the program still links and loads Qt's network library. I want that dependency behind a network module that the first request loads. The socket then holds a session and an exchange from the module and receives the exchange's events through a private interface: request sent, upload progress, headers, data, login required and finished. The mapping from Qt errors and the HTTP-answer check then belong to the module, not the socket. The bookkeeping for the login prompt and the timeout probably moves with it, though I still need to check the timeout path. When loading fails, Start has to end the request on the event loop through a FailSoon path with OpenDriver. Failing right away inside Get would fire events before the caller returns.

In this test file I pin down the behaviour. With the default module name, nothing is loaded before the first Get, and it is loaded right after. The body still arrives. With a module name that does not exist, each of two requests raises exactly one event, "Error OpenDriver", and leaves the socket disconnected. The server sees only the first request. The test resets the name at the end. A start-up test also checks that an ordinary start leaves the module unloaded.